The daemon's end-to-end tests only ever start the Linux build, so the Windows build of fragrelayd is never checked the same way. I want the same runs (help and version, the settings errors, relaying a scenario, the memory figure, stopping cleanly with QUIT) to check the Windows program under Wine when a test script supplies the command to start it. The IRC side's behaviour has also changed: a refused IRC server no longer makes the daemon exit with 1. It keeps trying until it is stopped, and the test has to expect that instead.

Today every test starts the program through the compiled-in FR_DAEMON_PROGRAM, both in StartDaemon and directly in the --help half of HelpAndVersionPrintAndExit. To run the Windows executable, the command has to come from outside: something like Wine followed by the path to fragrelayd.exe. I'll read it from an FR_DAEMON_COMMAND environment variable and split it on spaces, with no quoting. That is enough for the wrapper script, but a path containing a space would break it. An empty or missing variable falls back to the built program, so the Linux runs are unchanged. Both starting places have to use this command, or the --help check would still only test Linux.

Then there is the question of whether we are on Windows. I'll treat the run as Windows when the command has more than one word or its first word contains ".exe". It is a guess from the command, but it needs no second variable. Three differences follow from it. First, the Windows console ends lines with CR LF, so every expected text written with "\n" has to be passed through Replaced into the program's own line end. That covers the version text, DaemonUsage, the table rows in SaysWhatIsWrongAndExits, the prefix checks in the refusing-server test, and the ReadUntil strings in the relay test, which end in Eol(). Second, Wine ends a program at once on SIGTERM and hands SIGINT to it as Ctrl-C. So StopLikeQuit and the new refusing-server test send SIGINT there, and the printed figure names whichever signal was sent. Third, Wine picks the Linux mode bits itself, so the 0600 check on the saved settings only makes sense on Linux. On Windows the file's access list is what holds it, and that is probably covered by a test of its own.

Some tests can't be translated at all. The read-only mount test relies on unshare and a Linux mount namespace, and Windows has no SIGHUP, so both are skipped with a reason rather than left to fail confusingly.

The memory test waits for 30 more status polls within kLong. Under Wine every socket call is a round trip to Wine's server process, so on a busy machine the same number of polls can take longer. I'll allow three times kLong there rather than lower the poll count, so the work measured stays the same. I'll also make the failure message report how many polls arrived out of how many expected.

The refusing-server test has to change meaning. Previously, with the IRC port refused and bf_Server empty, the daemon exited with 1 because nothing could start. Now the IRC side keeps trying whenever its link ends unasked, including on a refused first connect, with waits between attempts. The test therefore waits for the "irc: Next attempt in " line instead of an exit. It still expects the output to begin with the game-side complaint and to contain the "Couldn't find Server!" line. Then it stops the daemon and expects exit 0, and the settings file should be byte for byte what was written. SettingsText's arguments keep their values: the closed port is read inline, and the text is kept in strSettings for the comparison.

What the tests pin down after this: on both platforms the output matches exactly once line ends are accounted for, a stop yields QUIT, exit 0 and the saved settings, and a refused IRC server leads to retrying rather than exiting.